The options dialog offers no way to choose how a picture becomes text. Conversion always does one thing, and there is no setting for a tone-based or shape-based result, for how brightness is measured, or for dithering. There is also no way to see the result before running a conversion. Users want a new "仕上がり" (finish) tab for these choices, with a small preview. The choices should be saved with the other conversion settings.

The strings file for frmOption holds the caption, a five-entry Tabs array (変換, キャラクタ, ブラウザ出力, HTML出力, その他) and the labels for each control. A sixth tab needs one more name, so the array becomes size 6, with 仕上がり placed last so the indices of the existing panels stay the same. The tab also needs its own text. That is a 変換方式 group with three accelerated radio captions (そのまま, 階調, 形状) and a 明るさ group with two (最大の成分, 輝度). It also needs a ディザ checkbox, a プレビュー label, and 画像がありません for when no picture is loaded. I keep these as std::array entries indexed like the control arrays optStyle and optBrightness, matching how Tabs already feeds picPanel. The accelerators E, T, S, M, L and I have to avoid letters already taken in the dialog; that still needs a check against the other tabs.

Other code has to change with these strings. ConversionSettings gains Style, Luminance and Dither, which the settings load/save reads and writes. The defaults are style 0, Luminance false and Dither true. The dialog builds the panel, the conversion honours the chosen style, and the preview is drawn. Tests should pin down several things: the control tree with the exact captions; that brightness and dither are disabled in the shape style; that only one of the six panels is visible at a time; that the finish panel needs no more room than the other tabs; and the default values.